The background-picture dialog decodes a chosen picture on Qt's global thread pool. Nothing owns that work. Tests cannot hold a decode back to look at the moment in between, and they cannot be sure a decode has finished before their temporary folder is deleted. The dialog should use the same background runner the rest of the app uses, passed in by whoever creates it. The decode should still happen off the main thread, and a picture that finishes after its dialog has closed should reach no dialog at all.

Today `LoadPictureFile` captures a `QPointer` to the dialog and hands a lambda to `QThreadPool::globalInstance()->start`. That lambda runs `DecodePicture` and then queues the result back with `QMetaObject::invokeMethod` on `qApp`. On the main thread the queued part checks the pointer. If the dialog is still there, it either logs that the picture cannot be read or calls `SetPicture`, and then it emits `pictureLoaded`. The guard itself is sound. The trouble is the pool: it is global, tests cannot reach into it, and nothing joins its jobs. A test has no way to stop a decode halfway. It cannot show that the click does not decode in place. And when the fixture's `TempDir` is torn down, a decode may still be reading from it.

Elsewhere the project already injects its background work. `BackgroundAnswer` takes a runner and a main-thread queue, and `TPlayObject` takes a copy runner. I'll bring the dialog into line. The constructor will take a `BackgroundRunner&`, and the worker lambda will receive a `std::stop_token`. If a stop is requested after decoding, the lambda skips posting. Otherwise it posts the result through `QtMainThreadQueue` instead of calling `invokeMethod` directly. I'm passing the runner by reference in the constructor rather than through a setter, as the player does, because the dialog cannot load anything without one. A required argument means no caller can forget it, and there is no default to fall back on quietly.

On the fixture side, every test gets a real `TaskRunner` member. It has to be declared after `home`. Members are destroyed in reverse order, so the runner then goes first and joins any decode still running before the temporary folder is removed. I'll leave a comment saying so, because someone reordering the members would otherwise break this without noticing. Every `TFrmSetBackPic` built in the existing tests then takes `runner`, including the second dialog in the cancel-and-close test. The `<memory>` include is for the new test's `unique_ptr`. Other places that construct this dialog, probably the main window, will also need to pass the app's runner, and I still need to check which runner they hold.

The edge case that matters is a dialog that goes away while its decode waits or runs. The `QPointer` still covers the main-thread side, and the stop token lets a runner that is shutting down skip the post entirely. With two dialogs sharing one runner, each has to receive only its own picture, never the other's. That already follows from each job capturing its own `self`, but a test should prove it.

That new test uses a `ManualRunner`, so the jobs wait until it says go. It writes a 300×200 PNG, makes one dialog inside a `unique_ptr` and keeps another on the stack, and points each one's `choose_picture_file` at the path before calling `btnLoadClick`. It should pin down several things. Exactly two jobs are waiting. The kept dialog's picture is still null right after the click, which shows the decode was not done inside it. It then spies on the kept dialog's `pictureLoaded`, destroys the first dialog, and runs both jobs with `RunAll`, which should report 2. Finally it waits up to 5000 ms for the signal, since the result comes back through the main-thread queue, and asserts one emission and a 300×200 picture.

The existing tests should pass as they are once they get the fixture's runner. The loading cases still wait on the signal through `LoadFile`, so they need no change beyond the constructor argument.